Monster naming has no test for a name list longer than the next-name index can reach. If a monster definition points at a string list with, say, 200 names, nobody has written down which name each new monster actually gets or what its stored name index ends up being. A test should record today's behaviour for such a list, so that any later change to how names are picked, or to how far the index can reach, shows up as a visible test failure rather than a silent change.

When a monster is created from a marker, its name comes from the definition's names_string_list_index, starting at next_name_string_index. The result is stored as original_name_string_index and read back through get_monster_name. The comment I am writing into the test says the index is a byte. So a starting index past 127 probably wraps modulo 128, and names 128 and up in a longer list are never handed out. Nothing exercises this today, because the existing lists are all short.

To test it I need a list that really is longer than 128. The tag_files header gives me tag_file_new_with_subgroup_tag, which can build a string-list tag in memory from 200 lines "name0" to "name199" under TAG("n200"). I resolve it with string_list_tag_to_string_index and check that count_strings_in_list reports 200, so the list length is not the thing being tested. I use this rather than an existing content list because none of those is long enough. I take the scout marker through free_marker_of(DEFAULT_SCOUT_TAG), follow the palette entry to its monster definition, and point that definition at the new list.

The test should pin both the stored index and the resolved name for several starting values. I use 130 and 300, which land on 2 and 44, and 127, the last index that is left as it is. After each check I delete the unit, and at the end I delete the tag so later tests do not see it. I am changing the scout's definition in place, so I still need to check whether the fixture resets it between tests.